At login, the sweep of pages an earlier version left on disk holding the member's secrets runs before any page is shown, so a full cache stalls the window. The sweep should run off the main thread while the window comes up. A logout during it should stop it, so it is not marked done and the next login sweeps again.

Today slot_userConnected calls connectivity->sweepCacheOnce() before marking the user connected. That call reads the earlier version's entries synchronously, so on a large cache the window waits on disk reads. The comment says so outright: it goes "before any page is shown". Connectivity is getting a worker-based sweep (startSweep, isSweeping, sig_swept), with the rule remembered only once the sweep reports back. That makes the login side cheap, but it opens a new case. If the member logs out mid-sweep, the worker is still matching against secrets that are about to be cleared. It should not finish for them, and it should not record the sweep rule as done.

So in slot_disconnectUser I add the DiskCache include and call getDiskCache()->stopSweep() before globals->getAccount()->clear(). That way the sweep is cut while the secrets it was given still belong to the leaving member. I also reword the login comment. A test should start a sweep under KeyNameSweep, disconnect, and then check three things: isSweeping is false, no sig_swept arrives after processing events, and the setting still reads KeyNameSweep.